The environment settings dialog (TConfig1Dlg) still runs on the config-only ParamRadioGroup and on its own private helpers for number fields, tab pages, bit packing and the OK button. The antenna, parameter and command-runner dialogs are all moving to one set of shared dialog parts, so this dialog drifts from them. It also packs the 15693 flag byte differently: a flag group with no choice clears its bit instead of keeping it. I want the dialog on the same shared pieces, with every option left untouched whenever its control shows no choice.

Right now the dialog builds its option groups with a local `group` helper around ParamRadioGroup. It builds number fields with a local `number` helper that sets radix, range and an initial value. Tabs come from a `page` lambda that names each sheet "TabSheet1" to "TabSheet4". The OK handler walks every IntEdit, calls setValue(value()) to commit typed text, then calls done(kModalOk). Showing and taking indices goes through overloaded showIndex/takeIndex for both combo boxes and radio groups. These map out-of-range values to "no item" and keep the option when nothing is chosen. Prog15693FLAG is split by hand with bitOf over bits 2 to 7.

The pressing problem is TakeProgFlags. It rebuilds the byte from scratch: it starts with CBUidFlag->currentIndex() & 3 and sets a bit only when a group's itemIndex() is 1. A group showing no choice therefore clears its bit, and the other dialogs treat that as "leave as read". The UID part only survives the value 3 by accident, because -1 & 3 happens to be 3. I'll start from the stored byte instead. I'll take the UID index into a copy of the low two bits through takeIndex, so "no item" really means unchanged. I'll let the shared bit reader fill bits 2 and up from the six groups, starting at bit 2. Then I'll recombine as (f & ~3u) | uid. ShowOptions gets the matching shared writer over the same six groups, so the two directions stay mirrored.

For the radio groups I'll move to the shared RadioGroup, which takes its object name in the constructor. Its takeItem(old) returns the old value when nothing is chosen, and that already covers what the radio takeIndex overload did. So that overload, the radio showIndex overload and bitOf can go, and the combo-box versions stay. I'm relying on RadioGroup::setItemIndex to show no item for an out-of-range value. That is what showIndex used to guarantee, so I still need to confirm it before deleting the clamp. I'll reword the comment above showIndex so it says the combo box now follows the radio group, not the other way round.

Number fields go to NumberBox with the same radices and bounds: 0..0xFF hex for the EAS pair, 0..255 for EdRWID, and 1..255 for EdBlockSize. Tabs go to NewPageControl/AddPage. I still need to check that AddPage produces the same "TabSheetN" object names and that NewPageControl still names the widget "PageControl1", since lookups by name may depend on them. The OK row becomes OkCancelRow with ButtonNames::BtOK in place of the bare `true`. I'm dropping my own clicked handlers on the assumption that the shared row commits pending IntEdit text and closes with kModalOk, and that Cancel ends in reject(), which this class overrides to done(kModalCancel). That assumption needs a look at the shared code. If the commit step isn't there, a value typed but not yet committed would be lost on OK.

I'm not changing how the UID combo boxes work. The choice between combo box and radio group per option stays as it is, and only the widget type and the helpers change. The includes swap param_widgets.h for the shared dialog-parts and radio-group headers. Other users of ParamRadioGroup still need a check before that header can go away.

Tests should pin down a few things. Prog15693FLAG with low bits 3 survives a show/take round trip as 3. Clearing one flag group's choice keeps that bit from the stored byte instead of zeroing it. ReadOptionFlag, WriteOptionFlag and InOutMode outside their item count show no choice and come back unchanged. The EdBlockSize lower bound stays 1. OK yields kModalOk with a typed value taken, and Cancel yields kModalCancel. The page and control object names stay as they were.